The EC platform driver has to be split so that its command handlers, including block write and GPIO set/get, can live in separate source files. Those files need one shared place for the host-command exchange, the command numbers and limits, the handler signatures, byte-order handling and the protocol record. Callers also use the EC from their own ExitBootServices notifications. The driver's temporary buffers must therefore be released on every return path, and the driver must go on working once pool can no longer be taken from boot services. Without this, buffers leak or the memory map changes late.

Today the header gives other files very little: the bus controller number, the mutex-owner PCD, the bus context pointer, the bus set-up routine, EcHostCommand, the EcCommand dispatcher and the entry point. Any handler that wants to talk to the EC from its own file has nothing to share but EcHostCommand's bare prototype. It gets no frame sizes, no command numbers and no common way to read the caller's records. The per-command routines probably sit next to the dispatcher today for exactly that reason. I want block write and GPIO handling in files of their own, so everything they share must move into the header.

Most of what the header needs is plain declarations. For the exchange I want the request and response header sizes, the largest payload, and a comment on EcHostCommand's contract: Data may be NULL when DataLength is 0, and *ResponseLength is the room in the buffer on the way in and the count received on the way out. For the command set I want the GPIO and block-write command numbers, the retry counts and delays, and the block-write chunk constants. A chunk carries 29 data bytes behind a 5-byte header, there are four 64 KiB regions, and bit 15 of the offset marks more chunks. I also want one EC_COMMAND_ROUTINE type, a prototype for each routine the dispatcher calls, and gEcPlatformProtocol as an extern so the entry can fill in ControllerHandle.

Byte order needs care. The EC's fields are big-endian. The caller's records are little-endian and may sit at any address, so casting a pointer and loading a UINT32 will not do. Small inline byte-at-a-time getters and putters in the header handle both orders and any alignment. The 64-bit getter lets block write recover the caller's Data pointer out of an EC_BLOCK_WRITE_INPUT record. Block write still sends its offset least significant byte first, so that one field uses the little-endian putter.

Freeing buffers by hand on every error path is where leaks come from, and block write returns from inside a loop of chunks and retries. I'd rather have a small scoped owner in the header. It takes the result of AllocatePool, may hold NULL, frees on destruction only when it holds something, and cannot be copied, so a buffer is never freed twice. That is why the header now pulls in MemoryAllocationLib. The other option, a goto-cleanup style in every handler, is easy to get wrong, and the code is already C++.

The ExitBootServices side belongs to the allocation library, not this header. After its notification fires, that library serves requests from five static 64-byte slots, sized for the information exchange. It treats FreePool on older pool as a no-op. So its constructor has to run in the start-up list before the other ExitBootServices registrations, and the list's comment should say so. I still need to check the exchange path itself: no single request inside a call may need more than those five slots at once. With the 29-byte chunk limit, a block-write payload is at most 34 bytes.

Tests should pin down several behaviours. GPIO calls retry up to 100 times, 10 ms apart, and print only the final failure. Block write splits at 29 bytes and never crosses a 64 KiB boundary. It sets the more-chunks flag on every chunk but the last, refuses a range that runs past the fourth region before sending anything, and sends one chunk for an empty write. Each chunk's buffer must be released on success, on allocation failure and after three failed attempts. Allocations after ExitBootServices must come from the static slots and go back to them.